Line counting works only on a whole buffer held in memory, and only for LF, CR and CR LF lines. Code that reads a list in chunks cannot get a count that matches the whole. A CR at the end of one chunk followed by an LF at the start of the next would count as two line ends. NUL-ended file-name lists cannot be counted at all. Counting should work over pieces of any size, give the same result as counting the whole, and support NUL as the only line end. It should also stay fast on large files.

Today countLines reads eight bytes at a time. bytesEqual marks each byte of a word that matches a pattern, and popcount turns the marks into counts of LFs, of CRs, and of CRs followed by an LF. A CR in a word's last byte is paired with the next word's first byte through p[8]. A byte loop handles the tail. The result is breaks + crs − crLfs, plus one when the text is non-empty and its last byte is neither LF nor CR. All of this assumes the whole text is present. The pairing of a final CR and the "last line open" decision both look at bytes the caller may not have yet. The separator is also fixed to LF.

The fix is a small stateful counter that takes the text in pieces. It keeps a running count of line ends, whether the last piece ended in a CR, and whether bytes follow the last end. For each piece I count its ends, with a CR LF inside the piece counting once. If the previous piece ended in a CR and this one starts with an LF, I subtract one, because the CR already counted that line. Then I record the last byte: in LF mode a trailing CR sets the after-CR flag, and the line is open when the last byte is neither the separator nor such a CR. An empty piece returns early so it cannot clear the after-CR flag. countLines becomes a thin wrapper that feeds one piece, so its results stay tied to the streaming path.

For the inner count I can drop the SWAR word trick and use GCC/Clang vector extensions with sixteen bytes per step. Those compile to SSE2 or NEON without intrinsics for each platform. A lane comparison gives −1 for a match, so subtracting it adds one per lane. A byte lane overflows after 255 additions, so the outer loop runs at most 255 steps and then sums the lanes. byteSum adds pairs of bytes into 16-bit fields and gathers them with a multiply. To find a CR followed by an LF, I load a second vector at p + 1. That needs seventeen bytes in reach, so the loop runs while end − p ≥ 17 and limits its steps to (end − p − 1) / 16. A CR in the piece's last byte falls to the tail loop, where p + 1 < end rules it out, and the cross-piece check handles it. I make CR handling a template flag so the NUL path skips the extra loads, and treats CR as an ordinary byte in the tail as well.

Edge cases: empty input gives zero lines. A lone CR at the end ends a line without opening a new one. A piece consisting only of LF right after a CR-ended piece adds nothing net. In NUL mode a trailing CR leaves the line open. In LF mode a lone LF and a lone CR each still end one line.

Elsewhere, countBreaks leaves the anonymous namespace and gets a declaration in the header, with '\n' as the default separator. The list-file encoder can then drop its private lineBreaksIn and use it. The header also gains the streaming counter's declaration, and the new CLI tools code probably wants it for counting lines while reading.

The test should generate random texts of up to several thousand bytes, longer than 255 × 16, so the lanes get summed more than once. The bytes come from an alphabet of a, b, CR and LF, plus NUL in NUL mode. The expected count comes from splitLines: on the parsed bytes in LF mode, and directly with '\0' in NUL mode. Each text goes through the counter whole and again in random pieces of up to 39 bytes, including empty pieces and CR LF pairs split across pieces. A fixed seed keeps failures reproducible.